This benchmark measures the peak memory of a manifest read. It does this by re-running its own executable in a child process and reading the resident high-water mark from /proc. That machinery currently lives privately inside this one benchmark: the VmHWM parsing, the self-spawn with a timeout, and the hand-rolled "--peak" argument handling in main. Other benchmarks are about to need the same per-read memory measurement. The logic should be shared so every benchmark reports peak_MB the same way, and this file should keep only the code that decides which read to perform.

Right now the file has two private helpers. peakKiB opens /proc/self/status and returns the VmHWM value in KiB. A comment notes that getrusage is avoided because its maximum survives exec. peakGrowthMiB starts /proc/self/exe with "--peak", a mode string and the backup folder. It waits up to 600000 ms, reads the child's stdout, and divides it by 1024. On timeout it returns -1. On the child side, main checks for argc == 4 and argv[1] equal to "--peak". It records peakKiB, dispatches on argv[2] to one of the four read functions, prints the difference, flushes and returns 0. The measuring code and the benchmark-specific dispatch are mixed together in main.

The problem is reuse. Nothing here is specific to manifests except the dispatch, and copying this into each new benchmark would let the copies drift: different timeouts, different units, different argument conventions. I want one shared header, PeakMemory.h, in a benchpeak namespace. It will hold a parent-side growthMiB(mode, folder) and a child-side runAsChild(argc, argv, callback). The callback receives the mode and folder. runAsChild returns true when it has handled the child invocation, so main can return 0.

I'm choosing a callback over a virtual interface or a mode registry because the dispatch here is just a chain of strcmp calls. A lambda keeps that chain next to the read functions it calls, and the header needs to know nothing about them. I'm passing the folder explicitly to growthMiB instead of having the header call backupFolder(), because backupFolder is local to this file, and other benchmarks will have their own data sources.

Inside the lambda I compute the manifest path once with QDir(folder).filePath("Manifest.plist"). The three branches currently each build that path themselves. The scanner branch still receives the folder itself. The final else keeps falling through to libplistAlone, so an unknown mode behaves as it does now. Afterwards the QProcess and cstdio includes are no longer used here and can go. cstring stays for strcmp.

Several behaviours need to move into the shared header unchanged. The baseline must be read right before the callback runs. Reading it earlier would count Qt start-up or argument handling as part of the read. Stdout is flushed before returning, as it is now, though returning from main would flush it anyway, so the parent would still read the printed value. The -1 timeout sentinel and the KiB-to-MiB conversion should be kept so reported numbers stay comparable. The argument check should still require exactly the flag, a mode and a folder, so that normal benchmark flags never trigger child mode. I also need to check whether the header will be included from more than one translation unit. If so, its functions have to be inline.

For tests, I'd run each of the four modes in the child form and confirm it prints a single non-negative integer and exits with status 0. I'd run the normal benchmark and confirm peak_MB is still reported for every case and lands in the same range as before. I'd also pass ordinary google-benchmark flags, such as a filter, and confirm main still reaches benchmark::Initialize instead of being mistaken for a child.